Dialogs open in the wrong place. Today a window either sits at its stored Left and Top or, if it is marked as centred, is centred on the screen only the first time it appears. After that it stays wherever it was. Dialogs such as the About box and the subsidy form should open over the main window they belong to. Others, like the range dialog and the exchange-rate update, should open in the middle of the screen every time they are shown, not just once. This matters because dialogs should turn up where the user is looking.

PushForm handles placement inline right now. When form.CentredOnScreen is set, it centres the widget on its screen's available geometry once, guarded by view.centred, and does that only if the form is visible. Otherwise it moves the widget whenever Left or Top differ from what the view last pushed. The single bool has two problems: there is no way to say "centre over the owner", and the one-shot guard means a dialog that is hidden and shown again reopens wherever it was left. The stay-on-top handling also sets the window flag and re-shows the widget inline.

I'm replacing the bool with a three-valued Placement on Form and moving the logic into its own PlaceWindow. The centred cases trigger on the transition to shown, when the form wants to be visible and the widget is still hidden. That edge replaces the view.centred flag, so the flag can go from FormView. It also means centring happens before the show, and the user's own move of an open dialog is never undone by a later push. The geometry helpers (CentreOnScreen, CentreOnOwner) and the stay-on-top toggle move into window_place.h so they can be reused. I still need to check that KeepOnTop re-shows a visible window, because changing the flags hides it. CentreOnOwner probably needs a fallback to the screen when there is no owner.

Every form that used CentredOnScreen has to switch over, and the dialogs get their placement set. A test should pin that a centred dialog is centred again on each show after being hidden and moved, and lands over the main window when owner-centred. It should also pin that AtPosition still follows Left/Top changes.